The test sources don't match the project's formatter style. Each test file puts its own header first, ahead of gtest, and some lines run past the column limit or wrap in ways the formatter wouldn't choose. Running the formatter produces churn. Bring the test files in line with it, with no behaviour change.

The UserButtons test opens with its own header, "scripts/UserButtons.h", sitting alone above gtest. The formatter instead wants the gtest include first and the project includes grouped together, so UserButtons.h moves next to "support/ConfigText.h". The EXPECT_EQ on saved.rfind(...) has a string literal long enough that the call overflows the column limit. The formatter breaks it after EXPECT_EQ( and puts the 0 argument on its own line. The other test files need the same treatment: main headers join the project include group, one-line function bodies are expanded, lambdas and initializer lists are rewrapped, and adjacent literals are split.

I'm changing only formatting, not what is asserted. The literal's contents stay byte-for-byte the same, and so does the comparison against 0u with the streamed message. The one thing to check is that moving includes doesn't hide a header that fails to compile on its own. There is no new test. The existing tests should pass unchanged, and a formatter check should then report no differences.